Converting between code page 936 and UTF-8 sends every string through the full converter, even plain ASCII such as titles and keys, which is wasted work on a common path. ASCII text should come back byte for byte, quickly, with results identical to today.

Right now Utf8ToCp936 clears the output, checks IsWellFormedUtf8, and then hands the whole buffer to the converter. Utf8ToCp936Lossy does the same, and Cp936ToUtf8 probably works the same way. For text below 0x80 this work is wasted. ASCII is always well-formed UTF-8, and code page 936 maps those bytes to themselves. So I check IsAscii first and return a copy of the input. In Utf8ToCp936 the shortcut goes after out.clear(), assigns the input, and returns true, so the contract on the output argument is unchanged. I put it before the validity check, not inside the converter loop, because skipping both steps is where the saving comes from. Cp936ToUtf8 needs the same shortcut.

The test has to show that the shortcut agrees with the converter. It needs embedded NUL, control bytes and 0x7f, plus a string of explicit length so the NUL is not lost. It also needs a stale output that gets overwritten, and empty strings. A single 0x80 must still go through the converter, in both directions: in code page 936 that byte is the euro sign.